The benchmark can run every stream, or with --quick only the first (cross-load) stream plus the floor. There is no way to run just the noise stream or just the live stream. When profiling one stream, the others only add noise and time. A user should be able to pick any subset of streams by key, e.g. on the command line as --only noise,live, and get those plus the floor.

Today main parses --log, --debug-shown and --quick, and builds the stream list either as the whole Streams table or, when quick is set, as a list holding only Streams[0]. Selection is all-or-first, with nothing in between. Streams are profiled one at a time, so I want to select them by key. I'll add an option that takes a comma-separated list of the keys crossload, noise and live. I'll match against TStream's Key field rather than indices, because keys are what a user types and they survive reordering of the table.

The option should also set quick, so everything else quick skips is skipped here too, and only the floor runs alongside. I'll replace the ternary with a single loop. If no keys are given, the loop keeps every stream when quick is off and only the first when it is on, which preserves current behaviour. Otherwise it keeps the streams whose Key is in the split list. One edge case: if --only is the last argument, the condition fails on i + 1 < argc and the arg drops to the other branches, so it is probably ignored. An unknown key simply matches nothing. A test should check that each key selects exactly its stream, that a mixed list keeps table order, and that --quick alone still yields only crossload.